When a filter compares an integer field with an integer literal, the compiled fast path for the comparison only takes over if the literal has exactly the same type as the field. Literals are LargeInt, so a test such as an Integer field equal to 5 never uses the compiled test and falls back to the slower general evaluation. The compiled path should also handle a literal of a different integer type, whenever both sides can be brought to a shared type without changing either value. The result must still compare by value and stay the same as before.

Right now compileTests uses a constantOf lambda to pull an integer out of a constant node. It turns the node down if the node is not a TSQLMemExprNodeConst, if its value is null, if its type differs from the field type it is handed, or if its byte size is less than memoryDataSize of that type. After that it reads the value with loadStoredInteger using the field's type. Because literals come in as LargeInt, comparing one against an Integer, SmallInt, Byte and so on fails the strict type match every time, and the comparison never gets compiled.

Simply dropping the type check would be wrong. The compiled test has to give the same answer the general evaluator would, and the general evaluator probably lifts both operands to commonBaseType before comparing. So a mismatch is only fine when that common type can hold every value of both the field type and the literal type. I plan to add a small range table for the plain integer types: ShortInt, SmallInt, Integer and LargeInt as signed 8, 16, 32 and 64 bits, and Byte, Word and Cardinal as unsigned 8, 16 and 32 bits. A second helper will check that the common type's range covers both operand ranges. Any type that isn't in the table, such as floats, currency or anything unrecognised, will simply return false and keep the current fallback. I'm not sure commonBaseType gives the same result whatever order the arguments come in, so I'll check it in both orders and only accept the literal if both orders pass.

Once a literal is accepted, its size has to be checked against its own type, and it has to be loaded with its own type. Reading a LargeInt's bytes as if they were an Integer would be wrong. A null constant still returns false right away. The value comes back as an int64, and whoever receives it needs a look to make sure comparing it against the field's widened value is correct. That matters most for Cardinal against LargeInt, and for literals that fall outside the field's range.

For tests, I want an Integer field compared with a LargeInt literal to go through the compiled path and return the right rows for equality and for ordering. I also want literals beyond INT32_MAX compared against an Integer field, and Byte or Cardinal fields paired with negative literals. Finally, a float literal should still take the fallback path.